The settings code can only act on the one process-wide settings object. Resetting, loading, saving and applying a command-line option all read and write that global. Because of this, the tests share state. One test's ConfigPath or reset values can carry into the next, so tear-down code has to put things back by hand. A test also cannot hold a console and a desktop reset side by side without copying the global between calls.

These operations should work on whichever settings object the caller passes in. Each test can then build its own fresh object, and callers that want the global keep using it explicitly.

Right now ResetSettings(bool) walks SettingsTable() and assigns every row into gSettings. LoadSettings() and SaveSettings() take no arguments and use gSettings.ConfigPath. ApplyOption reaches into gSettings through def.field. The table accessors already take a Settings& (def.field(settings), def.sideFlag(settings)), and ReadSetting and WriteSetting already receive the object as a parameter. So the global is only hard-wired at the top-level entry points. The fix is mostly about threading a parameter through, not redesigning anything.

One alternative is to keep the global and make tests save and restore it around each case. The ConfigFile fixture already does a form of this, clearing gSettings.ConfigPath in TearDown. That approach is fragile: every new test has to remember it. Passing the object explicitly follows the pattern the table already uses. I change ResetSettings to take Settings& plus the console flag, LoadSettings to take Settings&, SaveSettings to take const Settings&, and ApplyOption to take Settings& first. SaveSettings only reads, so const is the honest signature.

The catch is that def.field hands out writable pointers. WriteSetting receiving a const Settings& therefore has to const_cast before calling the accessor. I will leave a comment saying the fields are only read there. A parallel const accessor in the table would be the cleaner answer, but it doubles every row for one caller, so I am not doing that now.

Callers that really do mean the process-wide object, such as the program's main and the input-list test setup, change to ResetSettings(gSettings, true). They behave exactly as before. The options source file also includes "settings.h" directly, and I plan to drop that include. Its remaining uses need a look to confirm they are still declared through its other headers. Any other call sites of these four functions will fail to compile until they are updated, which is a useful checklist.

In this test file, every test builds a local Settings{}. The console-versus-desktop comparison resets two separate objects and compares each table row between them, skipping the KeepAspectRatio and Now rules. The uniqueness test takes field addresses from its own object. The config-path test sets a path on a fresh object and checks that the reset leaves it in place. The desktop-centring loop makes a new object for each case, so no window geometry from an earlier case can leak into the next. SetDesktopSize is still a global, so that loop still restores it to 0×0 at the end.

The tests should pin down that ResetSettings touches only the object it is given and leaves ConfigPath alone. They should check that console and desktop defaults differ only where the rules say, and that the defaults listed keep their values (CFG 19, JPG quality 95, a non-empty watermark text, the custom timestamp equal to the update date, and so on). The config-file fixture should own its own Settings member. With that, its TearDown no longer needs to clear the path, and saved output can be compared without depending on test order.